Lookups need pacing. Today nothing spaces out queries, so a long list runs into a server's rate limit. When a server answers "LIMIT EXCEEDED" or asks the client to go away for a number of seconds, the item is simply marked Check again. We want two things. Each WHOIS and RDAP server should be queried at a steady rate through each exit. A throttle reply should make the lookup hold that server and ask again, not record a doubtful verdict. An absurdly long requested wait should still end the item as Check again at once. The existing lookup tests must keep passing under this behaviour.

The lookup fixture's WHOIS server has several prefixes that produce a doubtful result. "limited" returns "LIMIT EXCEEDED", "pause" asks the client to go away for 120 seconds, and "away" asks for 999999999 seconds. Several tests, including DetailsAndCheckAgain, ADoubtfulAnswerIsAskedAgainAfterABackOffThenLeft and TheEndOfALookupIsToldOnce, use "limited" names only because they need an answer that comes back doubtful. They do not test rate limiting at all. AnAbsurdNamedWaitIsNotWaitedFor uses "pause" to show that a wait of up to ten minutes is kept, and currently expects the scheduler to be given 120 twice.

Once pacing is in, a throttle reply stops being a verdict. It holds the server's lane and the same name is asked again. The "limited" and "pause" replies therefore no longer lead to a Check again mark through the recheck path these tests rely on. Their recorded waits and request counts would follow the pacing logic instead of the doubtful backoff. I want those tests to keep testing what they are named for. So I am swapping in a reply that is plainly doubtful and not a throttle. "% Unexpected reply", under an "unclear" prefix, fits. The names change from limitedN to unclearN throughout, including the request count in the backoff test, which should still be three asks with waits of 30 and 60.

The other option would be to keep "limited" and pin down how it now behaves in each of these tests. That would tangle four unrelated tests with pacing details. Short throttle waits belong in a dedicated pacing test, and I will point to it from the absurd-wait test so the coverage has an obvious home. For the same reason I am dropping "pause8.com" from that test. What is left to assert is the absurd case on its own. The scheduler is never called, the server sees exactly one request, and the item ends with both DOUBTFUL_MARK and DONE_WHOIS. An empty waits list together with a single request proves that neither a re-check nor a throttle re-ask happened.

Pacing also needs to be off for these fixtures, because their servers answer immediately. A default per-minute rate would make every test slow and time-sensitive, and waitIdle could run past its limit. The fixture setup will therefore write zero for both the WHOIS and the RDAP rate options, with a comment saying pacing is tested separately. I am setting RDAP too even though this suite is mostly WHOIS-only. That way a test that switches LookUpType does not quietly inherit pacing.

The same ideas apply in other places. The RDAP manager test has a "busy" name that probably stood for a throttled RDAP answer, and it becomes "down". The command-line lookup test's "limited" fixture becomes "unclear", and a comment there that called the name "throttled" should say "doubtful". Its expected "Check again" lines and CSV row keep their wording, with only the name changed. The sockets pool tests gain a lane test, in which two proxies each keep a 500 ms spacing and run side by side.

Remaining edge cases: DetailsAndCheckAgain must still show that GetDetails does nothing for an item with no registrar server. It must also show that CheckAgain keeps the doubtful mark until the new answer is read, and the "unclear" reply has no Whois Server line, so it still qualifies. In the backoff test, the order of notes for the item must stay three WHOIS notes and then a rank note. That confirms the rank stage still waits until the WHOIS answer is settled, independently of pacing.